The look pane code in the panels layer reaches straight down into the concrete tool classes: the chain view, the individual tool controls and the tool tray. It creates them itself and talks to them by their concrete types. This means the panels cannot be built or reasoned about without the whole tools layer, and the dependency runs the wrong way.

I want the look pane, and whatever it hands tools to, to work only through an abstract view of the chain, its tools and the tray. The concrete chain, controls and tray should be supplied from outside. Selection, drag-and-drop insertion, rebuild and undo snapshots must behave exactly as they do now.

Today ToolChain derives directly from ControlPane, and its queries, selection, editing and pipeline methods are all plain non-virtual members. The selection and editing methods take a ToolControl*, CopyFrom takes a const ToolChain&, DeselectAll is an inline helper, and a public snapshotDrawing flag lets undo snapshots paint only the tools. The look pane makes the chain with NewPane<ToolChain> and the tray with NewPane<ToolTray>. Its camera drop host casts dragged panes to ToolControl. Its source includes ToolChain.h, ToolControl.h and ToolTray.h. Every call the pane makes is therefore bound at compile time to the tools layer.

Forward declarations alone cannot fix this. The pane calls members on these objects and constructs them, so it needs complete types. What it really needs is an interface it can own. My plan is an abstract ToolChainView that ToolChain derives from, next to an abstract tool pane type and a palette tray type, all in a header under ui/panels. The look pane gets a factory reference at construction time and asks it for the chain view and the tray instead of naming the concrete classes. The pane stores that reference and passes it on to the preset tray too.

In ToolChain, each method the pane uses becomes an override. These are ToolCount, ToolAt, SelectedTool, SelectedIndex, MarkSelected, SetAllSelected, Relayout, InsertTool, RemoveTool, EndInsert, MakeTools, Replace, RebuildFromPipeline, Clear, Clone and CopyFrom. ToolAt and SelectedTool can keep returning ToolControl*, and Clone can keep returning ToolChain*, as covariant overrides. Covariance requires the derivation to be visible, so ToolChain.h has to include ToolControl.h rather than forward-declare it. MarkSelected, InsertTool, RemoveTool and PlaceAtDropPosition now take the abstract tool pane. That means selected, SetNeedsUpdate and whatever PlaceAtDropPosition touches must be reachable through that type. DeselectAll and snapshotDrawing move off ToolChain, probably into the base, and code that sets snapshotDrawing on a ToolChain still needs a look.

CopyFrom is the awkward one. Through the interface it can be handed any chain view. I will dynamic_cast to ToolChain and return early when the cast fails or when the argument is the chain itself. This keeps the old self-copy guard and turns a mismatched view into a no-op rather than a crash. Since there is only one concrete chain, a foreign view should never arrive in practice.

The ripple beyond this header includes the ToolChain constructor, which now initialises ToolChainView. The look pane's signatures change to the tool pane type, and its camera drop host casts to that type. Whoever constructs LookPane has to supply a ToolMaker and keep it alive for the pane's lifetime, because only a reference is stored. PresetTray gains a constructor parameter. Other callers of the old ToolControl* signatures, or of ToolChain by concrete type, probably need updating as well.

A test should show that a ToolChain driven only through the base pointer behaves as before: selecting, inserting into a category, removing and rebuilding from the pipeline should give the same order and selection. A Clone followed by CopyFrom should restore the chain and reapply it to the pipeline. CopyFrom with itself, or with a different view type, should leave the chain untouched. The test should also check that the look pane builds its chain view and tray through the factory it was given.